Drawing a long history range, such as a month of one quantity for one device, is slow. The reader groups the raw samples into columns inside SQLite, but it still has to visit every sample in the range, which is roughly half a million rows for a month. Long ranges should come back quickly, and each column must still show exactly the least and greatest value of the samples it covers. That has to hold for files recorded from now on, for files that already exist, and for files whose client was killed partway through a minute.

At the moment, the database setup creates a `device` table, a `sample` table with one REAL column per quantity, an index on `sample(device, t)` and an `event` table. Nothing else is stored, so any range query has to read raw samples. One row per minute and device, holding the least and greatest value of each quantity, is enough to draw any range where a column spans two minutes or more. A month is then 43,200 rows to read instead of half a million. So I am adding a `sample_minute` table keyed by `(device, m)`, where `m` is `t/60000`. It has columns `n<i>` and `x<i>` for each quantity. I make it WITHOUT ROWID because every lookup goes through that key.

The rows have to be written from two places. The store folds samples as they arrive, and the setup code catches up on old data when the file opens. Both must merge with a row that may already exist. A minute still in progress is written when the client closes, the open code summarises the latest minute again, and a clock set back can return to a minute that is already stored. I want one place that builds this merging SQL, so `minuteUpsert(source)` takes any SELECT or VALUES source and produces an INSERT with ON CONFLICT DO UPDATE. The trap is that SQLite's scalar `min()` and `max()` return NULL when either argument is NULL, and a minute with no value for a quantity stores NULL. I compare `coalesce(old, new)` against `coalesce(new, old)` so that a NULL on either side gives way to the other value, and two NULLs stay NULL.

I could keep the summary current with SQLite triggers, but that costs an extra statement for every sample inserted. The store already batches its writes and can keep the current minute in memory. Triggers would also do nothing for files written before this table existed. Rebuilding the whole summary on every open is simple, but it reads every sample each time.

Instead, the open code asks each device for its latest summarised minute and summarises again from the start of that minute onward. A device with no rows gets -1, so the lower bound is `-60000` and all of its samples are covered. Starting at the latest minute instead of just after it matters, because that minute may have been only partly written when a client was killed. The upsert makes processing it a second time harmless. I do this one device at a time with `device=<id> AND t >= <bound>`, so each query is a range on `sample_device_t`. A single GROUP BY across devices with a correlated bound would probably end up scanning every sample. The first open of an old file pays for the full summary once, and later opens only cover the tail.

Elsewhere, the store needs the in-memory fold and the prepared upsert. It has to flush pending minutes in its destructor and drop them when a transaction rolls back or the file is moved aside. The reader has to use the summary only when a column spans at least two minutes, and read raw samples after the last summarised minute. A file opened read-only may not have the table, so the reader should check for it, and I still need to look at how `open()` treats the schema when `readOnly` is set.

The test should draw a three-hour range from the summary and compare each column with the samples it covers. It should include a spike, a gap with no data, and a sample whose clock is set back into an earlier minute. It should run twice: once with the summary written as samples arrive, and once after dropping the summary table so that reopening has to rebuild it.